The host layer's public API mixes naming styles. Some members use Visual-Basic-style capitals: the grid's cell-value accessor, its layout and data-source notifications, the decode/lookup services' preparation call, the combo box's value getter, the cost utility's journal-key helper. Others are already lower camel case, such as sql(), targets(), columns(), title() and rowActivated. Code on the pages that uses these services reads unevenly, and callers have to remember which style each member follows. The accessors and signals touched here should follow the Qt lower-camel convention, and every caller should keep building and behaving exactly as it does now.

The proposal page reads a grid cell in GRD_SVILUPPO_CellText through GRD_SVILUPPO->CellValue. It uses the bookmark row and AccountColumn or ItemColumn to find the code it will describe. The four decode and lookup handlers for TXT_CONTO and TXT_VDS call Prepare on m_accountDecode, m_accountLookup, m_itemDecode and m_itemLookup. Right after that they read sql(), targets(), columns() and title(). Preparation is the only capitalized step in an otherwise lower-camel sequence. The inconsistency comes from the host layer, so the page itself has no logic to fix.

I rename at the source: Grid::cellValue, the grid's layoutChanged and dataSourceChanged signals, and prepare on the decode and lookup service classes. Every call site then moves in the same step. Elsewhere that means the search-sequence page's connect calls and provider handlers, the journals page (including journalKey on the cost utility), the combo box's value(), and the grid test. The combo box and check list item-adding calls get distinct names, probably so the two controls no longer share one ambiguous AddItem. That belongs with the control classes. On this page only the grid accessor and the four prepare calls change.

I don't keep capitalized forwarding aliases. Two names for the same member would keep the mess alive, and a compile error is the simplest way to find any caller I miss. The signals are the one risky spot. Connections made with member-function pointers fail to compile when stale, but string-based SIGNAL() connections would fail silently at runtime, so I'll grep for the old names as text. Behaviour must not change: the same arguments go through, including the trailing nullptr on the decode calls. The existing grid test already reads another column through CellValue inside a CellText handler, and that test should keep passing. Grid::Redraw and CellText keep their names for now, and whether they should follow is still open.